When a windowed flight's window is resized, the scene is not redrawn at the new size, so it ends up stretched or clipped. A windowed view should follow its window's new client size. A full-screen view should keep the display's size.

Right now queueSdlEvent turns SDL window events into platform messages only for SDL_WINDOWEVENT_CLOSE, which becomes MsgClose. Every other window event returns early. So a size change never reaches the window procedures, and flightInput cannot react to it. I will keep the early return for the events I don't care about. I will also add a SIZE_CHANGED branch that sends a size message with data1 and data2 packed by packPoint, the same way mouse positions are packed. That way the handlers can unpack them with pointX and pointY. I am using SIZE_CHANGED and not RESIZED because SDL fires it for programmatic changes as well as for ones the user makes. I will resolve the window from the windowID before the event kind is checked, so the lookup is shared by both branches.

On the flight side, the handler should only resize when the window is not full screen. It should redo the view and the client rect, and it should skip the render context when either dimension is zero, which happens while the window is minimised. A test should deliver a size message and check the GL viewport and the renderContext dimensions. A windowed case should move them to the new size, and a full-screen case should leave them at the display size.